A connection currently keeps the manager's scheduling bookkeeping in its own fields: ready-list marks, input pause and pause start, the same-target packet run, admitted bytes, and the write-stall clock. The manager reaches into each connection to read and flip that state. The policy lives in the manager while its state is spread across connections, which makes it hard to follow and easy to leave stale when a connection goes away. I want the manager alone to own each connection's scheduling state, with the connection only asking for what it needs. Pacing, admission, idle and stall behaviour must stay the same.

Today BdConnection carries _inputQueued, _outputQueued, _inputPaused, _pausedSince, _waitingSince, the admission count and the last-target run. It also carries the methods the manager drives them with: PauseInput, NoteTarget, MarkInputQueued, TakeInputTurn, TakeOutputTurn, ClearInputPause, StartWaiting, StopWaiting, NoteSendProgress, IsWriteStalled, NextReapSecond and CloseForWriteStall. ServeReadyList takes a member-function pointer to TakeInputTurn or TakeOutputTurn. AdmitPacket calls NoteTarget on the sender. The reaper asks each connection for NextReapSecond. So every decision is the manager's, but half its memory sits in the object it is deciding about.

I am moving that memory into a per-connection record in the manager, keyed by the connection's serial. The ready lists already hold (fd, serial) pairs, and the serial is what FindConnection checks, so a serial key stays consistent with how the lists name connections. It also cannot point at a freed object. I considered keeping the fields in the connection behind narrower accessors, or a small struct the connection owns. Either way the state would still die with the connection rather than with its registration, and the manager would still poke at it. The record is made at registration and dropped at unregistration. Destroy clears all records and resets _admittedBytes.

On the connection side the changes are small. ExtractPackets stops its loop when _manager->InputPaused(*this) is true. After each parsed packet it calls _manager->ReleaseAdmission(*this). The write queue reports when its clock starts, moves and stops: StartWriteWait when the queue becomes non-empty, StopWriteWait when the front is no longer sendable, and NoteSendProgress when a packet is taken while the front is still sendable. In place of computing a DueBy from _waitingSince, an overflowing put calls WatchOverflow. ReleaseResources no longer releases admission itself. The manager must therefore return any bytes still held for a connection when it unregisters it, or the global count drifts upward. ServeReadyList clears the record's flag through a bool Schedule member pointer. It skips OnIn while input is paused but still serves output.

Some edge cases need care. An unregistered connection has no record: InputPaused is false, AdmitPacket admits, and ServeReadyList skips it, so such a connection reads only when called directly. The ClearInputPause logic that moved the idle timeout later by the time held has to live in the manager's resume path now. The header comment still promises that behaviour. The stall rules from IsWriteStalled must carry over exactly. A queue at or past kQueueAllowanceBytes with a reserved slot is stalled at once. Otherwise the deadline is the wait start plus kNoProgressSeconds when overflowing, or kWriteStallSeconds when not. The close message still distinguishes slow consumer from stalled queue. The connection still needs to expose its reserved-slot count for that check.

Threading is the part I trust least. PutWriteQueueItem, AnswerInWriteSlot and the other queue calls run on any thread and hold _writeQueueMutex. The old stall clock was an atomic inside the connection. Now those calls reach into the manager's record map. Destroy clears _schedules under _fdMapMutex, so the write-wait entry points probably need that lock. The documented order, write-queue lock before descriptor-map lock, permits that. The loop-only accessors like InputPaused take no lock as written, which is fine on the loop thread, but each caller still needs a look. ExtractPackets now dereferences _manager unconditionally, so I rely on a connection only reading after InitCommon has set it.

Tests should pin down several behaviours. A paused connection is not read, and its idle deadline moves later by exactly the held time on resume. Admitted bytes are released after the packet is handled and also when the connection is removed mid-packet. Stall closes happen at kWriteStallSeconds, at kNoProgressSeconds when overflowing, and immediately with a reserved slot. Progress pushes the deadline out. A connection queued on a ready list and then removed is skipped without a crash.